The brightest large star in a field is measured as an ordinary star, while other wide stars are measured by how far their light reaches. So glare and blooming stars in one frame rank inconsistently. Every wide star, the brightest included, should be measured the same way, and the fine-pass test should pin that exact radius.

Today a wide star whose core reaches the frame's peak (within kPeakPercent) is judged against the peak like any other star, so its radius stays the ordinary fitted one. The fine-pass test only checks that the radius-ten star's radius lies between 6 and 14. That loose band accepts the old measure. It would not notice if the brightest star were left out of the unified treatment. Clipped plateau stars and wide soft stars are being moved to one measure: how far the light reaches, out to where the circle median falls to a tenth of the way from the sky to the top, plus how high the top rises over the sky. Under that measure the brightest star is wide too and enters with its reach.

The test star has 10.0 as its size, which I take to be a half maximum at 10 px, so its Gaussian deviation is about 8.49 px. The tenth-of-height point then sits 2.146 deviations out, about 18.2 px. I'll expect 18.2 within 0.5. The reach moves in quarter-pixel steps, so the tolerance has to allow for that while still ruling out the old radius near 10. The test should still check the centre, that the kind is LIGHTSOURCE_STAR, and that only one source lies within 20 px. A comment should say why a wide star's radius is its reach.